Renaming a node and then saving with the original layout kept does not reliably keep the file's own text when a receiver list (on an SG_ line or in BO_TX_BU_) is ordered differently from how the writer lists receivers, which is in node order. The renamed node should change only where the file has it. Each list should keep its order, and untouched fields such as a factor written as 1.0,0.0 should stay as written. Without this, a rename reorders or garbles hand-ordered lists and makes diffs noisy. The corpus checks should also cover node renames.

When a statement changes, the layout-keeping save builds its text from the original. It takes the original's tokens and replaces each one whose writer text changed, comparing the writer's text before the edit with its text after. If the tokens do not line up one for one, it falls back to the new writer text between the indentation and the line end. Both paths assume that the original's fields sit in the same order as the writer's. A receiver list breaks that assumption. In the file "C,B" is legal, but the writer emits "B,C" because it goes by node order. After B is renamed to D, a positional replacement would put the change on the wrong token, and the fallback would reorder the list to the writer's order. The fallback probably also rewrites numbers that are spelled differently, such as 1.0 versus 1.
A rename is the common case here, so I want a path that works by name rather than by position. From the writer's before and after tokens I collect a map from each old text to its new text. I give up if a changed field is a number, if one name maps to two new names, or if the three token lists differ in size. I also require that every occurrence of the old name in the before text became the new name, and that the original holds that name exactly as many times. If all of that holds, I rewrite the original token by token through the map and leave everything else, separators included, as it was. If any check fails, I return false so the existing handling still applies. I prefer this to sorting the original or trying to match permutations. Sorting destroys the file's order, and permutation matching is guesswork once a field is repeated.
So that numeric fields do not count as differences, I add a small number parser built on from_chars and a field comparison that treats 0.1 and 0.100000 as equal. With that in place, the T line's "(1.0,0.0)" should survive the rename. The needed headers are charconv and optional.
In the tests, a rename changes every message that names the node, not just the message being edited. I give the corpus edit entry a flag saying it is a model operation and keep its CModelChange in a function-local static. The marking test then marks every message in MessagesChangedBy of that change. The rename edit skips pseudo node names and appends "_X" to the transmitter's name. Its line count is not fixed, because it depends on how many statements mention the node.
The new focused test reads a small file with nodes A, B and C. One signal's receivers are "C,B", another's are "B,A,C" with its factor written as 1.0,0.0, and the BO_TX_BU_ line says "C,B". It renames B to D and checks that the layout was not written anew. It also checks that the line diff touches exactly BU_, both SG_ lines and BO_TX_BU_. D must replace B in place in each list, the list orders must stay the same, and 1.0,0.0 must be preserved.